The drawing mirror setting is a plain process-wide value. Anything that changes it has to remember to put it back, and the app's teardown has to clear several globals by hand. Tests in the stroke-text render suite and the DrawContext suite depend on a separate test helper to restore the flags. The setting should instead be held only for a bounded scope and restore itself when that scope ends, so that no state leaks between tests or app instances.

Right now DrawContext keeps the mirror bits in a bare global int. SetMirrorFlags overwrites that int, and ToDevice and GetMirrorFlags read it. The stroke-text render tests and the DrawContext tests include "common/ScopedMirrorFlags.h" and construct a ScopedMirrorFlags guard with bits 1, 2 or 0 so that the mirroring is undone afterwards. CMorvekXPApp sets MirrorY in InitInstance and never puts it back. Its destructor also clears the options, the linetype table, the glyph path table and g_app, each guarded by an identity check. I want the global to be a platform::Current<int>. DrawContext::OverrideMirrorFlags(bits) then returns a platform::ScopedOverride<int>, and the old value comes back when the guard goes out of scope. With restore built into the type, the test-only helper becomes redundant.

In this file I replace each ScopedMirrorFlags with a local obtained from DrawContext::OverrideMirrorFlags and drop the include. In the loop that first runs with bits 2 and then with 0, the guard must restore the value at the end of each iteration. The app has to hold these guards as members, using optional members for anything set in InitInstance and resetting one before emplacing a new one, so that a second init does not stack guards. The app test should check that after the app is gone, Current, the options, both tables and the mirror flags are back to null or 0.